The viewer benchmark measures opening, scanning, finding text and long lines. It does not cover the log work the viewer now supports: jumping to the end of a large log whose lines are not yet counted, the background line count behind that jump, regular-expression search, and following a file that another process is appending to. I want figures for all four against the reference tools where one exists (wc -l, grep -E), measured both warm and in a fresh process like the existing figures. I also want a way to run only these log figures, because generating and measuring everything takes a long time.

The benchmark today builds a 1 GiB marked log, a French UTF-8 log, a long JSON line, a 4 GiB sparse file and a small file. It runs each piece of work warm and in a fresh child through `--one`, and prints `RATIO` lines. `FindAll` handles text search, with or without match case, and hex search. Nothing exercises the model's new tail numbering after `JumpToEnd`, the line counter thread, `soRegex`, or `FollowFile`. Regressions in those would go unnoticed.

For Ctrl+End I want the figure a user feels on a cold file: a 4 GiB log dropped from the page cache, then open, `JumpToEnd`, and lay out the last screen through `ShowScreen`. For the cold part I use `fdatasync` followed by `posix_fadvise(DONTNEED)`. That needs no root, unlike dropping all caches. If either call fails I exit loudly rather than report a misleading warm number. The count that keeps running behind the jump should stop when the model closes. That depends on the model tearing down its counter (`EndTail` in `CloseFile`), which I should confirm still holds.

The count figure compares against `wc -l`. `SetTailThreshold(1)` forces even a short uncounted remainder to go through the counter, and `WaitForLineCount` followed by `ApplyLineCount` gives the total. The file ends with a line end, and the model counts the empty line after it, so the expected total is wc's count plus one. I check it exactly, since a fast but wrong count is worse than a slow one. Before timing, I warm the cache with `cat` so both sides read from memory.

For regex I need data where matches are sparse and a greedy `.*` has something to chew on. So I write a second generator: INFO lines like `MakeLog`'s, with an ERROR line about once in 300. About half of those end in "timeout" and half in "refused", and no line holds more than one ERROR. Then `grep -c` counts lines and our `FindAll` counts matches, and the two numbers must agree. The pattern `ERROR [0-9]+ .*timeout` checks this. `FindAll` only needs to add `soRegex` to the options when the kind is "regex". The existing `find` child path then works unchanged, with "case" passed.

Following is latency, not throughput. The bench writes a fresh file and opens it. It calls `ClampLine(kUndeterminedTotal)` so the total is known, because growth counts new lines only when the total is known. It watches the file with `QFileSystemWatcher`, as the viewer does. For each of 20 lines it spawns a separate `sh` to append, so the write really comes from another process. It then pumps events until `FollowFile` reports `Grew` and the previously empty last line reads as the appended text. I keep the slowest of the 20 and give up after 5 seconds. The watcher needs an event loop, so `main` creates a `QCoreApplication` before anything else. That should not disturb the other figures.

The log figures go in `LogFigures`. It runs at the end of the full run, and alone when `HY_BENCH_ONLY=logs` is set. The children gain the "endcold", "count" and "follow" works. A test of this bench should pin down that the counted total equals wc's plus one, that the regex count equals grep's, and that every appended line is seen.